When values are evaluated outside analysis mode, plain decimal numbers already skip the expression parser, but simple quoted texts such as "abc" or 'abc' still go through the full script evaluator. Quoted texts are very common, so this is needless work. They should take the same quick path and fold to exactly the same string constants the parser would produce.

Right now `evaluateText` tries `plainNumber` when not analysing and otherwise falls back to `evaluateScript`, then passes the resulting value to `fromScript` along with the type. So any quoted literal pays the full parser cost even when its value is obvious. I want a second recogniser beside `plainNumber` that accepts only the trivially unambiguous case. That means at least two characters, opening with a double or single quote, and closing with the same quote. I reject anything whose inner characters contain either quote character, a backslash, or a control byte below 0x20. That way escapes, nested quotes and odd characters still go through the script evaluator, and the folded value cannot differ from what the parser gives. The match becomes `values::Value::string` of the inner characters.

The order stays number first, then text, then the script. The two forms cannot overlap, because a quoted text never parses as a plain number. The analysing branch is left alone. The comment above `plainNumber` needs to mention texts too. Tests should check that "abc", 'abc' and the empty "" fold to the same constants the parser gives. Mismatched quotes, a lone quote, embedded quotes and backslash escapes should still go to the parser. I still need to confirm that the parser treats single-quoted text as a string in the same way.